The embedded SQL Server engine does not support user-defined alias types. A column or variable declared with a type created through sp_addtype or CREATE TYPE ... FROM fails with error 2715. It should resolve to the alias's base type. A column should also become NOT NULL when its type is sysname or an alias declared NOT NULL, unless the column says NULL itself. This matters so that scripts written for SQL Server run unchanged.

Today tipoDeclarado runs leerTipo on the written type. If the name is unknown it raises 2715, so any alias name fails. It also has no way to tell its caller that the type implies NOT NULL, and sysname's implicit NOT NULL is lost. I plan to keep leerTipo as the first attempt. Only when that fails, and only when the text has no parenthesis (an alias name never carries length arguments), I look the name up through buscarTipoAlias and read its base instead. Any failure still ends in the existing 2715 path, so a dropped alias errors as before. I report nullability through an optional bool* noNulo that defaults to null. That keeps the many existing callers that don't care unchanged. Keeping it out of TipoSql avoids widening a type used everywhere.

leerColumna has to pass &c.noNulo. The column's own NULL parsed later should then override it. The lookup needs the current database's aliases in scope, which the connection provides per node. A test should pin down several things. A NOT NULL alias yields is_nullable 0, and an explicit NULL wins. The base type's length and precision apply. Once the alias is dropped, using it fails with 2715.